Today a game deals from every question of the chosen testament. Players want a narrower set: only certain question sets, only certain books, or only one difficulty, picked on a Questions page of the options. A new game should deal only questions that fit that choice. A change of choice should take effect from the next question. When nothing fits, the player should be told in plain words what to change. Shuffling a large deck should show progress.

GameSession currently shuffles the open deck and draws questions filtered only by GameSettings.Testament. NoQuestionsText speaks only of the testament. I will give the session a filter over the deck, built from QuestionChoice::Current. Filter() builds it lazily on first need and returns nothing when the choice is "everything", so the common case costs nothing. The session holds it as a unique_ptr, which lets the header forward-declare DeckFilter. ShuffleQuestions drops the filter, since a reshuffle or reopened database can make the old one stale. A new ChoiceChanged() also drops it, so the next draw follows the new choice. It returns false when no row of the testament is left in the open deck, and the next new game then reports that. The progress sink is set from outside through setProgress, and a null sink reports nowhere, so the session still needs no window. StartNewGame wraps the shuffle and first draw in a progress run.

NoQuestionsText has to name the difficulty and whichever of sets and books are narrowed, and point to the Questions page. It adds the Testament page only when a single testament is chosen. The draw functions still need a look so they skip rows outside the filter. Tests should pin the exact dealt rows for combinations of left-out sets, books, difficulty and testament. They should include a book named in the singular in references ("Psalm" for Psalms) and a choice that leaves nothing.